The web server's pages escape text from outside with their own helper, while the report code already has an escaping function for the same purpose. That leaves two definitions of how user names, file names, error text and search terms become HTML, and they can drift apart. Every page of the server should use the one escaping the reports use, so that all output treats outside text the same way.

Right now a shared web header declares `escapa`, commented as escaping text for HTML content and quoted attributes. The login form, the not-found and oversized-upload page, the 500 handler, the ledger tables and search box, and the issue and read pages all call it. The report module has its own `emhtml` from report/relatorio.h. Keeping both means two escapers with possibly different rules, and reviewers have to check each one separately.

I'll drop the `escapa` declaration from the web header and include report/relatorio.h there, with a comment that `emhtml` is the one escaping for text from outside. Every file that includes the header still gets an escaper, and each call site becomes a direct rename. Leaving `escapa` as a thin wrapper would be less churn, but the duplicate name would stay and new code would keep using it. The definition of `escapa` probably lives in a web source file and needs to go too, or it will be left unused.

The main risk is that `emhtml` behaves differently. It is used here inside `value="..."` attributes, such as the user name on the login form and the recipient search box. I still need to check that it escapes double quotes and not just `<`, `>` and `&`. Tests should send a user name or search string containing `"`, `<` and `&`, and check that the login page and the ledger page render them escaped, both in element content and inside the value attribute.